shuffle.exe holds the whole photograph in memory just to take its logarithm before writing shuff.pgm. On large images this costs memory for no reason. It should take the logarithm row by row as it reads and writes, and the output values should stay identical.

Today logImage takes an img::Image by value, rewrites every pixel as ln(1 + 255·x) / ln(256), and returns the image. Because it works on a whole image, shuffle.exe's run has to call readPnm on the full file and then writePgm on the full result. The pixel work itself is independent per value. So I can turn the function into logarithm(in, out, n) over a plain span of doubles, with out allowed to be in. The shuffle tool can then read each row with PnmRows, take its logarithm in place, and hand it to the row-callback form of writePgm. The noise tool is being reworked the same way.

The 256-entry lookup table is currently rebuilt on every call. Since the function will now run once per row, I'll make it a function-local static so it is built once. Exact-level hits must still take the table value, and other values, including finer levels, values outside 0..1 and NaN, must still compute their own, with negatives clamped to 0. expImage stays image-based, and its comment should point to the new name. The enhancement test needs to call the span form on a copy of the ramp. It should still check that black gives 0, white gives 1, shadows are lifted, and expImage round-trips.